In gateway mode the squelch input that drives the TeamSpeak microphone cannot be seen or reached from the main window. A user who wonders why the microphone is open or closed has nothing to look at. The main window should show a small lamp with the squelch state. Its colour and its tooltip should say what is happening, and it should stay hidden when no squelch input is active. Pressing the microphone mute button should also let the squelch logic know, so that both stay in step.

The main window today draws the tick, with the clock, the flag buttons and the away and mute toggles. It has no idea that a squelch input exists. The squelch logic probably runs on its own somewhere else, and the window reaches everything outside it through the seams struct passed to frmMain. So the cleanest route is two new seams instead of pulling the squelch object into the window. One seam is a query, squelchLamp, that returns an optional pair of an RGB colour and a tooltip text. The other is a notification, microphoneClicked, that fires from cmdTSMicMuteEIN_Click. An optional pair keeps the window dumb. An empty value means no squelch input, so the lamp shape shpSquelch stays hidden. A value shows the lamp with that colour in its stylesheet and the text as its tooltip. render() asks the seam every time, so the lamp follows the Zeit1sek_Timer ticks without any extra timer.

Among the edge cases, the lamp must be hidden before any squelch input exists. The stylesheet colour has to be written the same way every time, so 0x00FF00 should come out as lowercase "#00ff00". The click seam must fire on top of the existing mute handling and must not replace it.

In the fixture I add a member the test can change and return it from squelchLamp, and wire microphoneClicked to events. One test checks that the lamp starts hidden. After render() with a value set, it checks that the lamp is visible with the tooltip and the colour. The flag test checks that the mute click reports "microphone clicked". Nearby work includes the settings page, which opens the squelch window from a button shown only in gateway layout, and the end-to-end test, which covers a pulled adapter.